On landscape and other short screens, the button configuration screen does not fit. The command list, the two help texts and the close-button choice are drawn one below another, and the close-button radio group ends up under the menu bar or past the bottom edge. On narrow screens, a long command label wraps at the right edge and overlaps the next row, so its key name sits beside the wrong line. Every command and the close-button choice should stay visible and correctly aligned on any screen size. Help text may be dropped when there is no room, but it must never be cut off halfway.

Today LayoutAndDraw stacks everything in a fixed order: title, separator, the command radio list, separator, select_help_ and bind_help_, separator, the close note with close_mode_, and a final separator. The list always sits at px(kListColumn). Its rows are added once at pitch * i, and each key name is placed at the same multiple of pitch. Spacing between sections uses fixed px(4)/px(6)/px(3) amounts, and all four entries of separators_ are always drawn. Short screens only get a smaller pitch, kShortRowPitch, which is currently 17.

That leaves two faults. First, the height budget: on a landscape screen the help texts come before the close group, so the close group is what falls off the bottom. Second, width: when a label is wider than the space to the right of the column, the radio group wraps it onto a second line, but the next row still starts one pitch lower. The rows then overlap, and the key names drift away from their commands.

For height, I'll lower kShortRowPitch to 15 and replace the fixed gaps with a single gap of px(2) on short screens and px(3) otherwise. On short screens I'll also draw the close group before the help texts, so the part that matters is guaranteed room. Each help label is shown only if its estimated line count fits above content.bottom. I estimate the count as text width divided by the available width, plus one. That is rough, but a conservative estimate is enough to decide between drawing and skipping. I could have clipped or scrolled the help instead, but a half-drawn paragraph under the menu bar is worse than leaving it out. Because the order changes and the count of separators now varies, I'll track separator_count_ with a small bounded helper that never writes past the four slots, and draw only that many.

For width, ListColumn picks the column. It keeps kListColumn unless the widest label plus the radio image and a small margin would overflow. In that case it shifts left, but never further than the width of "Button: Other" plus a little, so the list doesn't cover the key names. A label can still wrap, for instance when the screen is narrower than even that minimum. So AddCommands records each row's offset in row_y_ and advances by max(pitch, 2 * line) for a wrapping row, and the key names read row_y_ rather than pitch * i. The wrap check has to use the same room the radio group actually has: surface width minus the font's right margin, the column x, the image width and 4. That formula probably needs a look against RadioGroup's own wrapping. When there is no font, both helpers fall back to the plain column and pitch.

One edge case: rows are built only once, when commands_ is empty, so row_y_ reflects the first layout. If the surface size changes later, the offsets go stale. That seems acceptable for a screen built for one display, but it is worth noting. DescribeWidgets must also skip help labels that are hidden, or automation would report text that isn't on screen. I'm adding the text renderer include, and the header needs the two new private methods, separator_count_, and row_y_ sized by kButtonCommandCount.

Tests should cover three things. On a short landscape content rect, close_mode_'s bottom must stay within content.bottom, and hidden help labels must be absent from DescribeWidgets. On a narrow surface where a label wraps, the following row's key name must sit two lines below rather than one pitch. On a normal portrait screen, the order stays title, list, help, close group.